Several level-two tests repeat the same four-step sequence to buy an upgrade: click the item, run the game briefly, check that the buy dialog is on top, then confirm. The copies drift apart in small ways, and the steps are noise in tests about other things. A failure should also say which item's purchase broke.

Today every test that needs a purchase spells it out in place. It calls ClickAt on the item with an offset of -30, then RunFor(60) under ASSERT_TRUE, then ASSERT_EQ that Top() is "buy", then Click("buy_ok"). This appears in the shell-moments tests, in the demo playthrough tests, and in the level-two fixture's PlayLevelTwoPaths and PlayPatiently. Only the PlayLevelTwoPaths loop tags its assertion with the item name. I want one static helper in the shared fixture, beside StartShow and OpenLevelTwo, that does these four steps and always streams the item name into the Top() check.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. So each caller must wrap it in ASSERT_NO_FATAL_FAILURE, as is already done for OpenLevelTwo and StartShow, or the test would run on after a failed buy. Callers keep their own follow-up ASSERT_EQ(Top(), "game") wherever they had one. Nothing about behaviour should change, so the existing input-file recordings stay valid and the same tests should still pass.